When a problem declares a large maximum number of categories (T) but every item actually has only a few, the expected-count storage is sized by T. A problem file of 15 KB with T = 127 and two-category items needed 4 GB. Memory use should follow the categories the items actually have, and results must stay identical.

RBAR is sized (N, T, M, M) in allocate_estimation, so it scales with the declared T, not with the NCAT the items have. No count above an item's highest category is ever formed. I'll size the second extent by the largest NCAT. While the counts are still unread, that falls back to T. The rating-scale M-step loops k over 1..T, and the graded sums read k1+1. Those reads must not go past the smaller extent. Rather than narrow those loops and risk changing the arithmetic, I'll read RBAR through an accessor on ExpectedCounts that returns 0 above the stored extent. A category above every item's would have held 0 anyway, so the sums should come out bit-for-bit the same. POBS and PEXP stay sized by T, since they are small and indexed to T.

Separately, a reader that estimates nothing still allocates everything, RBAR included. I'll split out the observed counts, POBS and RNOB, so read_responses can allocate only those when not estimating. Tests should check that the second extent of RBAR is 2 for T = 127 with two-category items, in both the graded and rating-scale models. They should also check that a rating M-step over trimmed RBAR matches the full array to the bit.